When a data-log profile's tags cannot be created because a tag's name or address is already taken, the caller only gets false. It cannot tell the user which tag blocked creation. The caller should be able to learn the failing tag's name so the user can fix the conflict.

Today CreateProfileTags builds the list of tag definitions and hands it to makeTags. makeTags makes the tags in order. When one is not free or cannot be made, it writes a TraceLog line with the tag's name, deletes the tags it already made, clears created and returns false. The name only reaches the trace log. The caller is left with a bare false and a model restored to how it was, so any message it shows to the user has to be vague.

I'll add an optional QString pointer, failedName, to both makeTags and CreateProfileTags. It defaults to nullptr, so existing callers keep compiling and behave as before. makeTags fills it with definition.Name at the point of failure, before the rollback, and CreateProfileTags passes it straight through. I'm using an out-parameter rather than changing the bool return so the all-or-nothing contract and every current call site stay as they are. The header comment should mention the name. The existing test for a taken name should also check that the reported name is "UploadStatus_3" for profile 3, alongside its current checks that nothing is left behind.